When the program is started on a file-based office with a data folder different from the one the alias settings point to, the alarm file is still written to the folder derived from the settings. The alarm monitor then finds it in the wrong place or misses it. The alarm file should go to the data folder actually in use, and database-server offices should keep their current behaviour.

Right now writeAlarmFile takes the folder only from AlxFile::folderFor on the store's alias settings. For a database-server office that gives an empty folder, and the file then lands in this workstation's own alarm folder. For a file-based office it gives whatever folder the alias names. The window also holds m_dataFolder, which is probably the folder the session really opened. When the two differ, for example after an override or a relocated folder, the alarm file goes to the alias's folder and not the one the data lives in. I want the alarm file to follow the actual data folder.

So when the alias is not Postgres and m_dataFolder is not empty, I use m_dataFolder. Otherwise I fall back to folderFor, which leaves the database-server path and the case with no data folder set unchanged. I put the check inside writeAlarmFile rather than changing folderFor, because folderFor only knows the settings and not what this window has open. isPostgres lives on AliasSettings, so AliasConfig.h has to be included. The mkpath call still runs only when the folder is not empty. A test should check three cases: a file office with a different m_dataFolder writes there, an empty m_dataFolder falls back, and a Postgres alias ignores m_dataFolder.